Kestrov Vandel can currently be started more than once at the same time. Each copy then works on the same program folder and data. A second launch should refuse to run, tell the user in Polish that the program is already running, and exit cleanly.

Today main builds the KestrovApplication and goes straight to creating TForm1 and the settings and unit-list forms. Nothing stops a second process from doing the same on the same files. So I want main to claim the program folder right after the application object exists, and to stop early if the claim fails. I'll use a QLockFile held in a std::unique_ptr that lives for all of main, and put the claiming in a separate helper (claimProgramFolder). Any other entry points or tools that touch the folder can then share it. QLockFile copes with stale locks left by a crashed process better than a plain marker file would. A QSharedMemory or local-socket scheme would only guard against a second instance, not against two processes sharing one folder.

On failure I show the message through the existing Dialogs::Okno_Komunikatu and return 1, before any form is built. The dialog has to come after the app is constructed, because a widget needs an existing QApplication. Tests should check three things. A second launch while the first holds the lock gets the message and exits non-zero. A launch after a normal exit succeeds. A lock left behind by a killed process does not block launching for good, though that last case depends on how the helper handles stale locks.